The summary's input view lists a few texts from every room in the project: name, flow, room length, width and height, and the surface slots. Today each stored room is first copied into a full, editable room record, and then those texts are decoded to UTF-8 strings, room after room, only to be shown. On large projects this is wasted copying and allocation. I want a read-only way to look at a stored room's bytes where they lie. It should give the same texts as the room record's accessors of the same names, and its results should point into the stored record itself.

Right now `LasVarjeRum` hands the summary a `const IndataPost&` for each room, and `TForm1::VisaIndata` reads it through accessors such as `RumsLangd()`, `RumsBredd()` and `RumsHojd()`. Those return decoded `std::string`s. `IndataPost` already has `*Bytes` accessors that return `std::string_view`s into its own bytes through `Stored`, so the code-page text can be had without decoding. The cost that remains is that an `IndataPost` has to exist for every room, and it is a full 5154-byte editable record with setters.

I can't make `IndataPost` itself non-owning, because it is the thing rooms are edited through. Reusing one `IndataPost` across the loop would still copy every record into it. What the summary needs is a small read-only class, `project::IndataVy`, built from a `std::span<const std::uint8_t, IndataPost::kSize>`. It would offer `AntalLikaRum` and the same `*Bytes` accessors the summary uses, the `*Bytes` ones implemented with the same `Stored` calls and offset constants that `IndataPost` uses. Sharing those helpers means the two cannot disagree about where a field sits. The view is valid only while the bytes it looks at are, and the header comment should say so.

Around it, `ProjektFil::LasVarjeRum` needs an overload whose callback takes an `IndataVy` by value. The overload taking `const IndataPost&` stays, because other callers and the existing tests use it. I still need to look at how the file reading hands out the record's bytes, to be sure the view never outlives its buffer within one callback. In `VisaIndata`, the measurement lambda changes to take a `std::string_view`. Length, width and height then go through `SummaText` caches, `langdT`, `breddT` and `hojdT`, like the other summary columns, so repeated values are not decoded again.

The test should build a record from deliberately noisy bytes (`i * 131 + 17`), so that terminator and length handling cannot pass by luck. It then sets texts through `IndataPost`'s setters and lays a view over `post.Bytes()`. The view's `Bytes().data()` must equal the record's. `AntalLikaRum` must read back a negative number, -7. Each plain text, passed through `plat::Cp1252ToUtf8`, must equal the matching `IndataPost` accessor. Each returned view must lie between `post.Bytes().data()` and `post.Bytes().data() + IndataPost::kSize`, which proves it reads in place and not from a copy. The texts should include "Kök åäö €", so that characters outside ASCII, including one that is not Latin-1, go through the code page. They should also include an empty `RumsHojd`, and the raw bytes checked directly are "4,5" and "" for length and height.

For the surface slots, every accessor should agree with `IndataPost` for k from 1 through `IndataPost::kYtor`. Index 0 and `kYtor + 1` must throw `std::out_of_range`, as they do for the record. Slot 30's raw bytes should be exactly "Ytterd\xF6rr", which pins the stored byte for ö. Pairing member-function pointers from both classes in a table keeps the comparison complete and easy to extend.

In the file test I would also walk every room through the new overload. There I check that each view's decoded name matches `LasRum(n).Rumsnamn()`, that rooms arrive in file order, and that a missing file throws `plat::IoError` here as it does for the existing overload.